When I import an XYZ coordinate file that our own export wrote, the space group on the cell line (for example "P21/c  No.14" after gamma) is ignored. The imported model gets no LATT or SYMM, and I have to add them by hand. FDAT import does take the group number, but if the symbol names no setting the program knows, it quietly uses setting 1. Both formats should take the numbered group and the setting the symbol names. When the symbol matches no setting, the import report should say which setting was used, so the symmetry is checked before refining.

Today `ReadXyzImport` reads a, b, c and the three angles from the cell line, sets Z to 1 and stops there. Any space group the export writes after gamma is dropped. In `ImportStructure`, only `ImportFormat::Fdat` with a non-zero `SpaceGroupNumber` goes through the step that picks a setting and builds LATT/SYMM from the table entry. `FdatSetting` compares `SymbolKey(symbol)` (blanks and tabs removed, upper case) against each setting's name. It covers 1–65 from the built-in table and 66–300 from spcg.inf, and in every other case it returns 1. An unmatched symbol and an empty symbol therefore give the same result, and the user is never told.

For XYZ, I read the fields of the cell line with `ImportFieldStarts` and take the last one with `ImportFieldToEnd`. If there are at least seven field starts, the last field begins with "No.", and what follows parses as a positive integer, that integer is the group. The symbol is the text from the seventh field start up to the start of that last field, trimmed. That keeps a symbol written with internal blanks in one piece. I also set `SymmetryFollows`, which probably marks that the symmetry comes from the file. If the check fails I reset `SpaceGroupNumber` to 0, because `TryParseInt` may already have written a value, possibly a non-positive one, before the test rejects it. A cell line with only "No.14" after gamma yields an empty symbol, which is allowed.

The numbered-group step should no longer depend on the format. Any reader that sets a non-zero number should get the same treatment, so the check in `ImportStructure` becomes just `SpaceGroupNumber != 0`. I pull the step into its own function and split out two helpers. One looks up the entry for a group and setting in either table. The other searches the settings for the one the symbol names. The search returns an optional, not a default of 1, so the caller can tell "named" apart from "fell back". The search keeps the existing cap of 50 settings for spcg.inf groups and now applies it to the built-in groups as well. The operators are still rebuilt even when the group matches the one already chosen, since that group's setting may differ from the file's.

For the name comparison I drop the local `SymbolKey` and use `SymbolNamesEntry` from the symmetry-cards header. The CIF path in the other files now reasons about origin choices from symbols, and a second, cruder blank-stripping match here would drift from it. I still need to check that `SymbolNamesEntry` treats an FDAT symbol like "P21/n" the way `SymbolKey` did, meaning blanks and case are ignored, so existing FDAT imports keep their settings.

When no setting is named and the symbol is not empty, I add a message to `report.Messages` only if an entry for setting 1 exists. The message names the file, quotes the symbol, gives the group number, and names setting 1 with its entry name, so the user sees exactly what went into LATT and SYMM. An empty symbol, as in a bare " 14" FDAT group field, falls back silently, because there is nothing to disagree with. If the group is out of range or missing from spcg.inf, `SpaceGroupFound` stays false and nothing is built, as before.

Tests should cover the FDAT cases. " 14P21/x" should produce a message containing the file name, 'P21/x', "setting 1" and P21/c. " 14P21/n" and " 14" should produce none. For XYZ, an exported file with "P21/c  No.14" should come back with group 14 and the right LATT/SYMM. A cell line with no "No." field, or a "No." that does not parse, should leave the group unset and build no symmetry.